The compare dialog shows a source picker, a summary and a table of differing values, plus "Apply checked" and "Apply all" buttons, but nothing says what the sources are, what the columns mean or what applying does to the board. Users need a short explanation in the dialog itself. The checked-values button also needs a hover hint, as "Apply all" already has one, so people know what to expect before writing to the board.

Right now the CompareView constructor fills m_source with the history snapshots and a "Dump file..." entry, then adds m_summary and the table, then a QDialogButtonBox with Close, "Apply checked" and "Apply all". Only m_applyAll has a tooltip. A first-time user has to guess that snapshots are kept at every whole read and before every overwrite, that "Now" is the program's configuration while the last column is the one compared with, and that applying goes to the board but does not survive a power cycle unless they store to the board's memory afterwards. I think a word-wrapped QLabel placed just under the source picker, above the summary, explains this best. A tooltip on the combo box alone would be easy to miss, and squeezing it into the summary would tie static help text to text that changes.

I give the label an object name, compareHelp, in line with compareSummary, so tests and styles can find it. For "Apply checked" I add a tooltip worded like the existing one on "Apply all". A test should check that compareHelp exists with word wrap on, and that butApplyChecked has a tooltip that isn't empty. The new strings go through tr(), so the translation files probably need updating.